The trace slot record for the graph windows sits in a file-level global, apart from the graph model. Tests have to reset it by hand, and it can drift from model state. Each model should carry its own record, so that showing a loaded layout updates the model it acts on.

At present the mon trace-slot functions (switchTraceSlot, assignTraceSlot, switchAllTraceSlotsOff, traceSlots) write to and read from a hidden `record` array, with resetTraceSlots to clear it. The record is moving into `model.axes.traceSlots`, so every one of these functions now takes a GraphModel. showLoadedLayout calls them without one, so it has to receive the model from its caller and pass it through to all three calls. I could fetch a model through some global accessor instead, but that would bring back the same hidden coupling I am removing. The caller is probably the wave-load path, which already holds a GraphService, but the exact call site still needs a look.

Edge cases stay as they are. An invalid window or slot still returns before anything is recorded, and traceSlots still returns an empty table for an out-of-range window. Callers of showLoadedLayout need updating. Tests should check that after a load, traceSlots(model, n) reports the expected on/off state and the unit/channel for each slot. That includes the slot of an unsaved output being assigned but left off.